The small-keyboard glyph test is too loose. It passes if either of two neighbouring pixels is black, so a scaler that shifts a stroke or spreads it too far would still pass. It also hard-codes the picture width and the key unit for the 640 layout. The test should check exactly which scaled pixels a thin source stroke inks, and read its sizes from the layout's own geometry.

Right now the test draws the picture with `KeyboardGeometryFor(640)`, finds Tab with a literal unit of 10, and compares the width to a literal 596. Its only pixel check is an OR over columns `left + 0` and `left + 1` at the glyph's top row. That confirms a one-pixel stroke in the glyph's second column doesn't vanish, but it says nothing about where the stroke lands or how far it spreads. A scaler that inks the wrong column, or smears the pixel over several rows and columns, would pass. The literals also repeat what the geometry already knows, so a change to the small layout would break the test for no reason. I'll keep the geometry in a local, compare against its `Width`, and pass its `Unit` to `KeyRectangleOf`.

For the pixel checks, the 16-pixel glyph on 20-pixel keys starts at the centred `left`/`top` the test already computes. The stroke should ink column 0 of the first row, so `(left, top)` is black. Pixels beyond the covering area should be plain key colour: `(left + 3, top)` across and `(left, top + 2)` down are both white. `(left + 1, top + 1)` should be silver, which is probably the caption shadow, since the neighbouring test draws glyphs over one. Together these fix both the coverage and the limit, with a short comment saying why.